The screen size check and the projector settings each read typed lengths in their own way, so the same entry can be accepted in one place and rejected in the other. A typed length should be read the same way everywhere, decimal comma included, so the results are consistent.

Right now the screen size check has its own private `typedLength`. It trims the text, turns every comma into a point and calls `toDouble`, and gives 0.0 for anything that fails, is not finite, or is not positive. The projector code has a different helper. It swaps the comma only when the text has no point, goes through `PrintArea::parseNumber`, and returns an optional. Two rules for one idea will drift apart. I'm moving one implementation into a shared header, probably the projector's rule, and including it in both places.

The screen check works with a plain double, so `lengthInches` will take `value_or(0.0)` and clamp with `std::max(..., 0.0)`. That way failures and negative values still come out as zero, as they do today. Zero was already zero. Whitespace and mixed separators such as "1.234,5" now follow the shared rule, which still needs a look in `parseNumber`. Tests should cover "12,5" and "12.5" in both units, negative and garbage input giving 0, and the same strings parsing the same way in both places.